While the form sheet is being edited, newly drawn objects such as rectangles and polylines do not become part of it. Anything created in that mode should join the form sheet. Otherwise users have to fix each new shape by hand after drawing it.

With `FormSheetMode` on, the creation tools probably still add plain foreground objects and never set `Background`. The right place to set it is probably the shared creation path that every tool goes through, so single-drag tools like Rectangle and multi-click tools like Lines both pick it up. Setting it in each tool separately would be easy to miss in one of them. I still need to check which call actually places the new object on the page.

The test should cover both kinds of tool on one page with `FormSheetMode` set. It drags out a rectangle, then switches to Lines and clicks two points before a right-click ends it. It asserts that exactly two objects exist and that both are `Background`. The test switches modes between tools, which makes me check tool exit. `DimensionTool` keeps its `clicks_` count when the tool is left. It needs an `Exit` override that resets the count to zero and then calls `CreationTool::Exit`, so a half-finished dimension does not carry over.